A feedback report today sends its logs and pictures exactly as they are. The logs can hold private things: email addresses, secrets, and paths under the user's home folder. Screenshots and attached pictures can show things the user never meant to share. The user should be able to see what the logs hold that may be private and choose to mask it in the sent copy. They should also be able to black out parts of any listed picture before sending, without their own picture files ever being changed.

The feedback window already builds a preview of what a report carries. It plans the preview with m_planner and estimates the size with m_estimator, and it hands the result to the details window. But it has no notion of privacy. There is no choice about masking the logs, and no record of areas hidden in pictures. Nothing looks into the log text. Clicking a listed picture tile does nothing useful. The class header needs new state for all of this, and a public entry point the details window and the tiles can call to open a picture editor.

Logs may be large, so I scan them off the GUI thread with a QFutureWatcher<LogScanner::Counts>. Scanning on every preview refresh would be wasteful. Instead I key each scan on the log file paths, sizes and modification times. I keep the key of the running scan and the key of the finished scan separately. When a scan finishes, I call the rescan routine again. If the logs changed during the scan, that starts a new one; if they did not, the stored findings get merged into the preview.

I chose m_maskLogs as a plain bool, seeded from the deployment default. Toggling it restarts the preview timer rather than rebuilding at once.

For pictures, screenshots are the app's own files and get rewritten in place, but only after the screenshot writer finishes any pending write. The user's own pictures must never be touched. Their edits go to a PNG copy in a QTemporaryDir that lives as long as the window. That is why I use unique_ptr, with a forward declaration in the header. Re-editing a picture that is already a copy writes to that same copy. Name clashes get a numbered suffix. m_hiddenAreas tracks the blacked-out count per file and carries it over when a path is replaced by its edited copy.

Tests should pin down a few things. The original photo must stay unchanged. Cancelling the editor with no areas hidden must leave the lists alone. An unchanged log key must not start a second scan.